When the customer data lives on a PostgreSQL server instead of the local file, two things in the address form stop working. Choosing several customers and pressing delete is refused unless only the loaded customer is chosen. Typing a business's own postal code no longer fills in the company name and its reading, which are left as typed. Both work with the local file. Server users should be able to delete many chosen customers at once, all or none, and get the company name filled in from the business postal list, just as file users do.

Today the form's delete handler refuses, on a server, any selection other than the loaded customer, through requireFile. The multi-row path opens a TSQLiteDo transaction directly and deletes in slices of 500 ids. completeCompany returns early when currentIsServer() and otherwise calls postal2business on the SQLite file. So both features are tied to the file. The store interface needs bulk operations and a business lookup that each backend implements. The form then calls only tessolo::store::current().

For the PostgreSQL store, I won't copy the 500-id slicing. I'll pass all keys as one bigint[] parameter with "rowid = any($1::bigint[])". Building the "{1,2,3}" text for it is straightforward because the keys are integers. That gives one statement and one round trip, with no limit on the number of terms. The delete returns affected(), so keys that are no longer stored are simply not counted. For the bulk update I take a TPgTransaction and read the current rows "for update", ordered by rowid. Locking in a fixed order stops two PCs from deadlocking, and a concurrent change waits and then builds on what this one wrote instead of overwriting it. Each row goes through the change callback. Rows with no result, or an unchanged one, are skipped, and the rest are written through updateRow. The count of changed rows is returned.

postalBusiness asks m_postal for the first row by rowid whose prefecture1 is empty and whose postal_code2 matches. In those rows town1 holds the name and city1 holds the reading. It returns nullopt when nothing matches. The header, the SQLite counterparts and the form all need matching edits. Tests should pin down these points: a deletion over more than 500 keys, with some keys already gone, returns the true count; an update that leaves values unchanged reports zero; a lookup of an unknown code gives nothing; and a business code gives the name and the reading in the right order.